Each deck's starting state (track number 1, no user stop, no previous-track request) is set by hand, field by field, inside the window's load loop. Any other code that needs a fresh deck has to repeat that list and may miss a field. The deck-state header should say once what a fresh deck is. The deck count should also come from a shared place, not from this header.

Right now DeckState only holds per-deck arrays, and kDecks is defined in this header. Form_Load in Main puts a deck back to its opening state in pieces. It sets TrackNumber to 1 near the top of the loop, then clears StoppedByUser and PreviousRequested at the bottom, with unrelated widget work in between. Nothing ties those three together, so a new field or a second caller could easily drift. I'll add a StartOver(d) member that sets all three, and have Form_Load call it once per deck. TrackLength is left alone, because the loop reads it from the player and it isn't part of "nothing asked yet". I'm keeping this a plain method rather than a constructor, since the arrays already zero-initialise and the reset is per deck.

kDecks moves to common/Decks.h so that headers like the controls one can share it without depending on deck state. A test should show that StartOver on one deck leaves the other decks' values untouched.